The dialog-template tests, and several neighbouring test files, do not follow the project's code formatting. Trailing comments are padded out of alignment, several statements share one line, and short helper methods are squeezed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test sources to already match the formatter's output, so formatting them again changes nothing. No test may change what it builds, reads or checks.

The test file builds dialog templates by hand through a small `TemplateBuilder` class. Its `u16`, `u32`, `units` and `align` methods are each written on one line, with two statements packed inside the braces where the body has two calls. The test `NamedClassesCreationDataAndWideCharacters` chains several builder calls per line, such as three `t.u32` calls or three `t.u8` calls separated by semicolons, and pads its trailing comments by hand into columns that no longer line up. A few lines, the charset `EXPECT_EQ` and `bytes[16] = 8`, have an extra space before `//` so their comments sit under a comment two lines above. None of this is what the project's formatter, probably clang-format, produces. That is why each formatter run touches these lines.

I want the file to be a fixed point of the formatter: every statement on its own line, multi-statement bodies expanded into braces, and trailing comments aligned the way the tool aligns them within a run of consecutive lines. That means the comment columns in the builder sequence shift slightly. Comments that stand alone after a split statement get the standard two spaces of padding. I am not adding a suppression comment or loosening the style settings, because the point is for the formatter to be the single source of truth. The neighbouring sound and encoder test files need the same treatment: long lines wrapped at the column limit, an include moved into sorted order, and one-line accessors expanded. Doing them together keeps the tree consistent.

The one spot that needs care is the expected text `"\xEF\xBF\xBD" "a"`. It is two adjacent string literals on purpose. Written as one literal, the hex escape would run on into the `a`, which is a valid hex digit, and the escape would no longer be the three bytes of U+FFFD followed by a separate character. The formatter breaks the pair across two lines inside the `text(...)` call. That only moves whitespace between the literals, so concatenation still gives the replacement character followed by `a`. I must not "tidy" it into a single literal by hand.

Everything else has to stay byte-for-byte the same in meaning. The builder still emits little-endian values in the same order. The sequence of units, the creation-data length of 3 followed by three bytes, the alignment padding, and the unpaired surrogate all keep their positions. So `bytes_used` still equals `t.b.size()`, and the expected control ids, classes and texts still match. Splitting `t.u32(9); t.u32(0); t.u32(0x50000000);` into three lines keeps the call order, which is all that matters to the byte vector.

In the other files I should check the results rather than trust them blindly. The formatter handles the `struct sigaction` declaration with empty braces oddly, but it stays a declaration with value-initialised structs. Moving `<list>` after `<cstdio>` only sorts the includes.

No new test is needed, since behaviour is unchanged. The check is that the existing suite still compiles and passes as before, in particular the wide-character test that relies on the split literal and the test that refuses an over-large control count. Running the formatter again over these files should then change nothing.